The clock can only be fixed for tests as a local date and time. That cannot tell the two passes of the hour that repeats when clocks go back apart, and nothing maps a local time to the moments it stands for. Tests of timestamps around daylight-saving changes need both, in zones east and west of UTC.

Today Now() either returns a fixed DateTimeValue or reads the real clock through localtime_r. SetNowForTesting only takes a local date and time. A local time in the repeated hour is ambiguous, so a test cannot say "the first 01:15" versus "the second 01:15". Code that compares row dates against the clock also needs the moments a local time stands for. I'll fix the clock at a UTC moment and have Now() render it in the current TZ, so a change of time zone inside a test still shows the right local time. NowMoment() gives the moment back. When a local time has been fixed, it returns the earliest of that time's moments. The two setters clear each other.

To find the moments of a local time, I call mktime twice, with tm_isdst set to 0 and then 1. I keep each result whose localtime_r round-trips to the same fields. Then I dedupe and sort. That gives two moments in the repeated hour, none in the skipped hour, and one otherwise, including plain UTC. The tests should pin down an eastern and a western POSIX rule on both sides of each change. They should also check that either moment of a repeated time shows the same Now().